The scheduler lives inside the main window today. Every harness has to build the whole window just to ring bells, and the timing probes reach through the window for the plan tables and the trigger. I want the bell-ringing core to be something that can be built and run without a window. The window should only be a view on that core.

In this timing harness, RunBells builds TfrmMain straight from Services. So the window is handed the clock, the player, the volume and the command runner, and it decides when bells ring. Since the scheduling is being split into a standalone Engine that takes the same Services, this harness has to follow. It will build an Engine from the unchanged Services, give that Engine to TfrmMain, and still call show(). The listener onset counting and the RunFor wait stay as they are.

I keep the window in this harness and do not switch to engine.Start() alone, as the snapcast test does. That way the measurement keeps covering the real app path, where the window is shown. The engine is declared before the window so that it outlives the window. Whether showing the window starts the engine, or whether an explicit Start is needed here as in main, still needs a look. If nothing starts it, the harness sees no new onsets after `before`, and the bells-rung figures would show that.